The default job parameter texts for drawing and drilling are typed out as literals in many tests: "1,5" and "0,2" for Z-down speed, "2" for drill depth, "2,5" for XY speed. They sit in the runner tests, the main-window tests and the machine tests. If a default ever changes, a dozen scattered assertions break at once and each has to be fixed by hand. The tests should share one source of truth for these defaults.

Today the runner test checks that parsing a Gerber job sets the SpeedZDown field text to the literal "1,5". It checks that a drill job gives "0,2" for SpeedZDown and "2" for DrillDepth. The GUI JobKindTest carries the same values in a per-case string. The machine test fills the panel field by field with the same numbers. Nothing ties these copies to each other, so they can drift apart. A reader also can't tell that "0,2" means "the drilling default" and not an arbitrary value.

I'll put a shared helper in the test support folder, next to temp_folder and tool_path. It will be a JobTexts value with drawing() and drilling() constructors, holding each field's default text. drill_depth is optional and present only for drilling, so the runner test calls value() on it. There is also a type_job_parameters helper for the machine tests, which only need to override one or two fields. I keep the values in test support and don't reuse the production defaults: otherwise a wrong production default would be compared against itself and never caught. The runner test keeps its checks on page, port kind and realtime unchanged. Only the expected texts come from the helper, so it still pins down that each job kind fills its own defaults.